The driver core reaches into the setup component for things it needs at connect time: the DSN store, the current-DSN lookup and the connection dialog. As a result, the driver cannot be built or reasoned about without setup. Shared pieces should live where both sides can use them, and setup should keep only its own entry point and configuration dialog.

The setup header includes setup/current_dsn.h and setup/dsn_store.h. Besides the ConfigDSN-side API, it also declares the connection dialog's DlgDSNCfg1Proc, PutDataToDlgDSNCfg1 and GetDataFromDlgDSNCfg1, which take a Conn. Its own comment says no entry point shows that dialog. Driver-side files include these setup headers, so the dependency runs the wrong way. I will move the DSN store into common and the current-DSN lookup into core. The connection dialog declarations go to a core-side header; judging by one includer, that is probably core/connect_dialog.h. Here I drop them, fix the file comment and include the relocated headers. Log, strings and response move into common too, and every includer, including the dsn_store test and the write_dsn tool, needs its include paths updated.

One knock-on effect: handles.h should stop pulling in client/metadata.h. Conn holds a unique_ptr to a Metadata that is only forward-declared there, so its constructor and destructor must be defined out of line in a file that sees the full type. The main check is that everything still builds and that the existing dsn_store tests pass unchanged.